The favorite tests are noisy to read. Every table row spells out the enum in full as Core::Cpu0, Core::Cpu1 or Core::Default, and in the MakeFavorite table two rows are spread over six lines each just to fit that extra text. What matters in each row is the input and the expected result, and the qualifier hides it. I want the tables to read as compact, one-row-per-line data, with every expectation kept the same. That makes the cases easy to scan and lets new rows be added without reflowing the whole table.

The test file already brings in the whole corvane namespace, yet each row still qualifies the core value. In ReadsCodeTargetAndTitleBack, CoreOptions and MakeFavoriteNamesTheCoreAndLowersPathsOnly the Row structs hold a Core, and every initializer repeats the Core:: prefix. The MakeFavorite table is the worst case. The "Mars" and "T" rows each break across six lines, while the "cHeSs" row sits on one line. So two rows of one table take different shapes for no reason the data suggests.

I could add a local alias or fall back to the numeric codes. Numbers would hide which core a row means, and that undoes the point of the table. The scoped enum's `using enum corvane::Core;` brings the enumerators into scope and keeps their names. The other test files moving in the same direction probably use `using enum Core;` too, at least inside one test, so this file matches that style. I put it at file scope, next to the existing using-directive, because all three tables need it.

The risk is name clashes. Cpu0, Cpu1 and Default now sit unqualified at file scope, so anything else the includes bring in with those names would make a row ambiguous or silently pick something else. "Default" is the most likely to collide. I need to build the file and check that it still compiles cleanly, and that each braced row still initializes the Core member with the same enumerator. The project also has to compile as C++20 or later for `using enum`. The other files already rely on it, so that is probably fine, but a build confirms it. Keeping Core as the type name in the CoreOptions Row struct is fine.

Once the qualifier is gone, the two long MakeFavorite rows fit on one line each: name, target, start-in, parameters, core, and the expected Favorite. I join them and leave the strings byte-for-byte the same, including the CP932 escapes "\x83\x41". The expected titles "Mars on CPU 0" and "T on Default" and the coded targets "0__c:\mars.exe" and "2__\x83\x41x.exe" must not change. The line length has to stay within whatever the formatter allows. Running the formatter should keep these rows on one line rather than re-wrap them.

Nothing in the tests' meaning changes. The rows pin down what they did before. A stray "9" reads back as Default with code 9. A non-digit or empty core line reads as Cpu0. The option combinations map as before, with no box ticked giving Cpu1. The check is that the suite builds and every favorite test passes unchanged, which shows the refactor kept every expectation intact.